In active mode, some FTP servers (pyftpdlib, for example) open the data connection as soon as they receive PORT, before the RETR or STOR command is sent. Today the client misses that connection, so the transfer never gets its data. Active-mode retrievals and stores should work with such servers, including when PORT is issued as a separate request.

At present DataPortStep clears dataSocket_->OnSessionAvailable along with the other data-socket handlers. Only the retrieve and store steps later install RetrieveAccept or StoreAccept. If the server connects between PORT and the data command, the listener fires its notification while nothing is listening for it. The comment I am adding says the listener notifies a connection only once, so that early connection is never accepted. I could move the accept handlers into DataPortStep, but at that point the client does not yet know whether a retrieve or a store will follow. So DataPortStep gets a small handler that only sets a pendingAccept_ flag, and it clears that flag first. RetrieveStep (active mode only) and StoreStep then call the matching accept right away when the flag is set. Both accept functions clear the flag so a stale one cannot trigger a second Accept.

The new member goes in the class header. The test runs PORT as its own request through DataPortStep, with the peer connecting before the 200 reply. It then runs RetrStep, which gets 125 and the data. It checks that the file holds "early", that the last requests are frqDataPort and then frqGet, and that the peer reports no failure. A store-side test would probably be worth adding too.